When a long rich-text or content file is turned into LED pages for a region, every page bitmap is built and held in memory at the same moment. For big texts this uses a lot of memory. Pages should be converted as they come, so only a few exist at any time.

Today AddEntry calls maker->GetPages(vert, continuous), which returns a TAutoFreeList holding every page. The code keeps that list alive for the whole loop, and each page goes through HyperTextPages::AddPage. So the peak memory grows with the length of the text. The maker side can already give page ranges: first .. first + count - 1, 1-based, with pages past the last left out. A worker is meant to take kPagesPerRequest at a time through SafeRtfMaker. I want one per-page callback, TakePages, that carries the index and the total count, and not a chunked loop repeated at each call site. TextMatrix::Build is moving to TakeScrollPages the same way, so both call sites stay alike. Keeping the index and count matters because the last page uses textHeight in place of its own height.

Edge cases I need to handle:
- A null or empty page must still fall back to the content size.
- An empty document must produce no calls.
- The last chunk may be partial.

TakePages itself has to be added to the maker interface, where I'd expect it to loop over GetPages(vert, continuous, first, count). That part still needs a look. A test should check three things: AddPage gets the same pages in order, the last one gets textHeight, and the count matches the old GetPages output, also for a page count that isn't a multiple of the chunk size.